The error dialog offers only two states for the Edit button: present and usable, or absent. With the debug switch on but no known source file, the Edit button vanishes instead of appearing greyed out. The dialog is also meant to close only through its Close button, not Escape or the window's close button, and the interface does not say so. Message boxes need a clear rule for which icon the flags select. Paths in the player's own dialogs should show a backslash where Japanese faces draw a yen sign.

Today `Ui::error_dialog` takes a `bool offer_edit`, and the caller computes it as "debug switch is 1 and a source file is known". That collapses two different situations, no debug mode versus debug mode with nothing to open, into one hidden button. I am replacing the bool with a three-valued enum, `ui_edit_button` (none, enabled, disabled), so the caller can ask for a greyed-out Edit. The interface comment should also say that only Close closes the dialog, so every implementation treats Escape and the title-bar close the same way. The headless implementation must force the answer to 0 unless the button is enabled, and it records the enum value in its box record's flags.

For message boxes, the icon lives in bits 0xF0 of the flags. I want one shared helper, `message_box_icon`, that returns the value only when it lies between `mb_icon_error` and `mb_icon_information` inclusive, and 0 otherwise. This keeps backends and the headless recorder in agreement. I am adding an `icon` field to the box record so tests can check it.

`RasterFont` gets a virtual `set_plain_backslash` with a no-op default, so existing rasterizers still compile. A Japanese face can then draw 0x5C as a backslash for the player's own texts. Tests should check that a disabled Edit still returns 0 even when a reply of 1 is queued, that the right enum value is recorded, and how the icon is worked out at and just outside the bounds.